Compacting minutiae can produce wrong coordinates when a feature's position is a very large but finite number: the stored value may not end up at the nearest 16-bit limit. Out-of-range coordinates should pin to the nearest representable value, so malformed input degrades predictably.

In compactMinutiae, non-finite x, y or angle are already skipped. A finite coordinate is scaled, rounded with std::lround to a long, and only then clamped to the int16 range. The ordering is the problem. When the scaled value is beyond what a long can hold, lround's result is unspecified. The clamp then works on a garbage integer, and a huge positive coordinate can come out negative or arbitrary. I want to clamp while still working with doubles, to [-32768.0, 32767.0], and round afterwards. The rounded result then always fits, and the cast to std::int16_t is exact. An explicit range check before lround would also work, but it is longer and says the same thing. The angle path can stay as it is, because turns is reduced to [0, 1) before rounding.

The ISO export gets the same clamp-before-round ordering. A test here should pin the boundaries. A very large positive coordinate must compact to 32767 and a very large negative one to -32768. A NaN minutia should still be dropped.